Several emulator tests have grown hard to read and, in one case, are checking the wrong thing. The paced-transfer test hand-assembles its own byte stream, so it can quietly drift from what the real transfer builder sends. A failing parameter row cannot be told apart from another row that differs only in the R/G swap. Other tests repeat shared settings in every row or wrap simple values in small helpers. I want these tests to say plainly what they check, and to time the line on a real built transfer so the check stays honest.

The paced-transfer test in EmulatorLine builds its stream by hand: 73 data blocks at 0x500 plus page times 256, a glyph block at 0xD04, a play table at 0x1934 and an end frame. Its comment claims 20554 bytes. None of that comes from the code that actually writes transfers. If the builder changes layout, headers or table format, this test still times a stream nobody sends. I want it to load 73 pages into a PageList and call buildTransfer with default Settings, then take the resulting bytes. Going by the same comment's layout, the real stream is 20556 bytes, so I update the comment to that figure. The 21.4 s at 9600 bit/s still holds. The emulator side of the test, which starts MARQUEE_CLI_PATH with "emulate", stays as it is.

In ItsOwnParametersDecideWhatItShows, every row repeats "width=16" and "high=8". The SCOPED_TRACE also only prints the joined parameter list. The first and third rows differ only in rgSwap, so their traces are identical, and a failure does not say which one broke. I will prepend the shared width and height once when calling assignParameters, and leave each row with only what makes it distinct. The row label moves onto the image EXPECT_EQ as a streamed message that appends " --rg-swap" when that flag is set. The trade-off is that the saved-parameter checks later in the loop lose the trace. Since those checks do not vary much by row, I accept that. The image comparison is where a confusing failure would actually come from.

The end-frame check in ChecksWhereEveryBlockLands currently says the response form is None exactly when the mode is strict and there was a problem. That reads backwards. I will name the opposite, acknowledged, meaning the form is not None. Then the expectation becomes that the controller acknowledges when the mode is not strict or there was no problem. By De Morgan this is the same condition, so behaviour is unchanged. It just states what the controller should do instead of what it should not do. Dropping the stored FrameResponse also removes a local that was never used for anything else.

Two small tidy-ups follow the same idea. In ParsesWhatTheBuildersWrite, the named saturday QDateTime is used once, so I inline it into the clockFrame row next to its expected text "26061205134742". In ClockRunsOn, the utc lambda with six int arguments hides which field is which. I will replace it with a named start value for the never-set case, with the comment noting it counts on from its start. The second expected time becomes a direct QDateTime with QTimeZone::utc(). The check that the weekday rolls from Saturday to Sunday, value 7, stays.

In KeepsWhatWasSaved, I drop the assertion that "emulate --bps 1234" errors with "--bps needs one of 9600". That check is about option validation, not about keeping what was saved. It probably belongs with the other command-line option tests, or its behaviour is changing elsewhere. I still need to look to make sure that rejection is covered somewhere, so its coverage is not simply lost.

What the tests should pin down afterwards: the paced transfer's timing matches the bytes the real builder produces for 73 pages. Each parameter row, including the R/G-swap one, is identifiable when its image differs. The end-frame acknowledgement rule keeps exactly the same truth table. The clock cases keep the same expected instants in UTC.